Drawing the editor scene for a large Tin is slow. Most of the time goes into the colour shading and the triangulation edges, and all of it runs on one thread. These two layers are a great many fills that do not overlap and lines drawn with a single pen, so the work could be split across two threads by rows of the device wherever the canvas supports that. The output must stay pixel for pixel the same as drawing alone. Whatever pen and brush the layers leave set for the drawing that follows must also stay the same.

Right now drawEditorScene draws the shading layer and the clipped triangulation edges straight onto the canvas of the one context. When shading is on, it sets a no-outline pen, calls drawShadingLayer, and then selects the black pen and a white brush for the node discs. When the triangulation is on, it sets the grey pen and calls drawClippedEdges, using the culling index if there is one and tin.sides if not. For a big Tin this is most of the pass, and it runs on one thread.

Canvas is gaining splitRows and joinBands. These give two canvases that each draw only their own rows, and join finishes the kept outlined fills. A helper in BandDrawing, drawInTwoBands, probably runs a callable on two DrawContexts built from the whole one, using the new constructor that keeps box and sets near to each band's part. So I'm wrapping both layers in one lambda that takes a DrawContext and draws everything through that context's canvas, never the outer one. The helper also gets an item count. I use tin.triangles.count() when either layer is on and zero otherwise, so it can decide the work isn't worth splitting.

Only scene.inBands allows the attempt. When the flag is off, or the helper declines for a device that can't split or too few items, I call the lambda on the context as before, so nothing changes in that path. The edge case is canvas state after a banded draw. The band canvases carry the pen and brush changes, but the outer canvas does not, so I have to set on it what the layers would have left. After shading that is the black pen and white brush, and after the triangulation it is the grey pen, set last as in the single-thread order. Tests should check that the banded image equals the unbanded one, and that the outer canvas draws with the state it had before.